Long admin data tables build their lowered search texts on the GUI thread, a slice at a time between events. With thousands of rows this takes GUI time away from the user, and a search typed early still waits for the texts to finish. When a table's rows are shared, so they outlive the call that hands them in, and its column values can be read from other threads, the search texts should be built off the GUI thread. Texts built for rows or columns that have since been replaced must never be used.

Right now `DataTableLogic` lowers a column's cells lazily through `lowerSome`. Each step reads the value of the next record with `c.value`, appends the lowered text to `_lowered.chars`, and pushes the end offset into `_lowered.ends`. After `kSearchSample` cells it reserves space for the whole column, extrapolating from that sample. The widget's `_searchWarm` timer calls this between events. All of it runs on the GUI thread and works on mutable members, so no worker can share it. What a worker needs is a pure, static way to build a column's `SearchTexts` from a column and a rows array, plus a way to hand the result back to the logic object.

I'll move the per-cell step into a free helper, `dataTableLowerCell`. It takes the texts, the column, the record and the total row count, and it keeps the same reserve heuristic. `lowerSome` then runs its loop through the helper, and a new static `searchTextsOf` runs the same helper over a whole array. Because both paths share one helper, texts built on a worker are byte for byte what an incremental build gives, so the outcome of a search does not depend on where its texts came from. `searchTextsOf` returns nothing if the column has no `value` or the rows are not an array. Every 256 cells it checks an optional `std::atomic_bool` stop flag with a relaxed load, so a cancelled build ends quickly. `SearchTexts` has to become public for this.

Texts can arrive late, and they must not be adopted for data that has changed. I considered comparing row pointers, but a counter is simpler and also covers column changes. So `invalidate` bumps `_generation`; I'm assuming setColumns and setRows both go through `invalidate`, and that needs a check. `adoptSearchTexts` drops the texts in three cases: the generation differs, the column already has texts or has no value (`needsSearchTexts`), or `texts.ends.size()` does not match `_rows->size()`. If the incremental path happens to be partway through the same column (`_lowering == column`), that partial work is thrown away and the worker's result replaces it.

On the widget side, `setFields` stops any earlier build through its shared stop flag. It starts workers only when `sharedRows` is set and `valuesOffGuiThread` is on; in every other case it keeps the between-events timer. The column `value` comment has to warn that the function may be called on worker threads. The workers run at lower priority in a separate pool, and the destructor stops them.

The test should pin down four things. Columns not marked safe are never read off the GUI thread. Shared rows get their search texts built by workers. A search typed before the build finishes still finds every match. Replacing the rows while the old build is held back means the old texts are dropped, and the table searches the new rows correctly.